Every on-disk header in the segment and compression code (the segment ID, segment, scan, arc, archive and member headers) has a hand-written encoder and a hand-written decoder. Each pair lists the same fields in the same order twice. Adding or reordering a field means editing both places, and it is easy to let them drift apart, which silently corrupts files. I want each header's field order declared once, with encoding and decoding both following that single declaration. The byte layout on disk must stay exactly as it is today.

Right now each Encode function builds a fixed-size byte array and pushes every field through a platform::RecordWriter: Bytes for the magic and other byte arrays, Int for integers. Each Decode function walks the same fields again with a RecordReader, using Bytes and Into. The order appears twice per header, and nothing checks that the two copies agree. That duplication is the risk.

My plan is to give each header struct a static constexpr template, Fields(Io& io, Self& h), that calls io.Field on every member in wire order. Because Self is a template parameter, one list can drive a writer over a const header and a reader over a mutable one. Encode then becomes platform::EncodeRecord<Size>(header), and Decode becomes platform::DecodeRecord<T>(bytes). Putting the list in the struct keeps it next to the member declarations, so a new member is hard to miss. I could have written an external traits specialization instead, but it would sit further from the fields. The same treatment applies to TArchiveHeader and TMemberHeader in the compression code.

Those helpers probably don't exist yet, so the platform record code needs them. Its Field has to dispatch on type: std::array of bytes, including Magic and the reserved3 array, goes through the byte copy, and integers go through the existing Int/Into path, so the endianness and widths stay unchanged. A test should check that each header produces byte-for-byte the same output as the old hand-written encoders, and that decoding a header's encoding gives the same header back. Ideally it also asserts at compile time that the summed field widths equal each k…HeaderSize.